Two bending-check windows share the same lower panel, with the result boxes, the note, "CALCOLA", the exit button and the drawing area. Only one of them, frmVER_FLESS_C1, clears the note when the user moves focus off the exit button. Focus taken away by a message box or a popup leaves the note in place there. The other window keeps the note indefinitely. Both windows should behave the same way, and the behaviour should come with the shared panel so that any window using it gets it.

Right now frmVER_FLESS_C1 installs itself as an event filter on ComEsci_ and overrides eventFilter. On a FocusOut whose reason is neither ActiveWindowFocusReason nor PopupFocusReason, it calls MostraNota(""), which empties Label_NOTA_. The two exempt reasons are there because focus lost to a message box or a popup is not the user leaving the button, and the note of the load should survive that. The logic sits in one window, but the button and the label both come from CreaPiedeVerifica, so the sibling window built from the same panel never gets it. Copying the override into the second window would duplicate it. The better home is the panel builder.

Inside CreaPiedeVerifica I attach a small QObject, parented to ComEsci, that installs itself as the button's event filter and holds the Label_NOTA pointer. It keeps the same reason check and calls setText("") directly. Parenting to the button ties its lifetime to the button. The filter only ever sees the button, so the object identity check is no longer needed. It must return the base result so the event still reaches the button. Then I remove the include lines, the installEventFilter call and the eventFilter declaration and definition from frmVER_FLESS_C1, and note the behaviour in the header comment. A test should check that in both windows tabbing off ComEsci empties the note, while a modal message box or a popup opening leaves it unchanged.